When a download container is loaded, nothing records which exact bytes were accepted. The file on disk can be replaced moments later, so hashing it again afterwards may describe a different file from the one whose parts are in use. I want the loader to provide the SHA-256 of exactly the bytes it read and checked, so a loaded container can be identified reliably. The hash should be available even when the container is rejected, for inspection.

CheckDownloadContainer reads the whole file once into a SharedBytes. The parts and the recipe table become views into that buffer. The buffer then lives on only behind those views, keeping no record of its identity. Any hash computed later by LoadSharedContainer or anyone else would have to open the path again. By then the file may have been swapped, and the digest would describe bytes nobody checked. The only place where the hash certainly matches the parts is inside CheckContainer, right after `bytes` is taken from `whole`.

So I'll add an optional `std::string* sha256` out-parameter, defaulting to nullptr in the header so existing callers still compile. CheckDownloadContainer passes it through to CheckContainer, and CheckContainer hashes `bytes` with Sha256 and writes HexDigest() before any of the judging. I'm choosing this over adding a field to ContainerReport because the report is optional and exists for inspection, while the hash is something LoadSharedContainer wants to store. That caller passes `&shared->sha256`, so SharedContainer needs that member, which probably still has to be added. Because the digest is written before the verdict, it is set "whatever the verdict", as the header comment will say. A file that cannot be read at all returns before the hashing, so the string stays untouched. If hashing throws bad_alloc, the existing catch handles it.

Tests should check that the digest of an accepted file equals the SHA-256 of its contents. They should also check that a file failing the checksums still gets a digest, and that passing nullptr changes nothing.